When a directive's parameters are edited and its line is rebuilt, the line's ending can change from what Apache read. The rebuilt line should keep the exact bytes of an unchanged last word, such as a trailing double backslash, so Apache reads it as before.

Today RebuildDirectiveString passes the words joined by ParameterList::WithName through EditedLine. EditedLine only applies NotContinued and the length check, so whatever followed the last word is lost. ExtractParams also tokenizes all of the string after the first blank. For a line ending in two backslashes, the params therefore hold a word that Apache reads with one backslash less. I want ExtractParams to take words only from the ReadLength part of the line. Then the rebuild needs to put the unread tail back.

I'm adding RebuiltLine, which takes the old string. If the old line had a tail and the new text's last word, found via ForEachConfigWord, equals the last word of the read part, the tail is appended. Otherwise it falls back to NotContinued. Always using NotContinued would keep the meaning but change the word's bytes.

Tests should cover:
- editing an earlier parameter keeps the double backslash
- changing the last word drops the tail
- the extracted params match what Apache reads.